The test helper that builds the built-in scenario's files currently rebuilds them by running the real compile pipeline for line, train and route data. This couples the tests to production code paths. The tests should instead get the same files from the shared test fixtures, so they stay independent and simpler.

Right now file_incorporati builds a modello by hand, setting nome_scenario to "Morsalo_Torvia" and codice_treno to "R20417". It then runs dati_linea, dati_treno and memorizza_percorso into an archivio_memoria and pulls out the .sim, .dat and _linea.dat entries by name. That drags three production headers into the test and ties it to file naming and pipeline order. The test helper header, tools/file_di_prova.h, is already included. I want it to supply a prova::scenario_incorporato model and serializers, prova::file_sim, file_dat and file_linea, that produce the same text from the model's punti, celle and profilo. Then the test can construct file_scenario directly and drop the core, line and train includes.

The file contents must stay equal to what the driver writes, or the inspection tests lose meaning. So the helpers in the tools code need a look to confirm they match, and probably at least one test should compare them against the pipeline's output. The static lambda caching is unchanged.